The program's name in its messages comes from more than one place. Command-line refusals and --version read the application name that main sets, while the settings and --save-sound complaints hard-code "korvandel". These can drift apart. Every message to standard error and the version line should carry one shared name and one format.

Today refuse builds its message as QCoreApplication::applicationName() followed by ": ", the reason and a newline. The --version answer also reads applicationName(). Both therefore depend on main having called setApplicationName first. Elsewhere, complain in the settings code and the --save-sound check in main write the literal "korvandel: " prefix with fprintf and fputs. I want one ProgramName constant and one line-formatting helper, messageLine, kept in a shared programname header. Here refuse becomes messageLine(reason) and --version uses ProgramName directly. main passes the same constant to setApplicationName, and the other complaints go through a tellStandardError helper.

The refusal text itself has to stay "name: reason" with a trailing newline, and the exit code stays 2. A test should pin down refusal and version output exactly. It should also check that the output does not change when the application name is unset.